The lookup caches in this file carry their own small helper for a dict probe that treats a hash or comparison error as a miss. The same quiet-miss lookup is probably wanted in other routines of the extension, and it should behave the same way everywhere without each file keeping a private copy. Separately, clang-format has mangled the type-object initializers and the object struct headers. It runs `.tp_name` onto the `PyVarObject_HEAD_INIT` line and indents the first field under `PyObject_HEAD`, which makes these definitions misleading to read. The layouts and behaviour should stay exactly as they are.

Today `probe` calls `PyDict_GetItemWithError` and, when that returns null with an exception set, clears the exception so the caller sees a plain miss. It only clears when the probe fails, which skips the save and restore that `PyDict_GetItem` does on every hit. `cache_level`, `cached_collection`, `cached_lookup` and `cached_lookup1` all go through it. The behaviour is right, but the helper is local to this file. I want one shared definition, `dict_find_quietly`, that these call sites use in its place. It probably lives in a common header. I still need to check that it keeps the same contract: a borrowed result, and on error clearing only when a failed probe leaves an exception pending.

The contract matters because of how the callers rely on it. `cache_level` documents that a key which fails to hash or compare reads as a miss, and that the store which follows then reports the error, a TypeError for an unhashable key. If the shared helper left the exception pending, the store would run with an error already set. If it cleared on every call, it would add work to every hit, though these routines run with no exception pending and so there is none to throw away. So the semantics have to match exactly. These routines run with no exception pending, and the shared helper must assume the same thing. The lookup paths return `Py_NewRef(found)` or pass `found` to `with_default`, and both expect a borrowed pointer, so the return ownership must not change either.

The other half is formatting. `PyVarObject_HEAD_INIT` expands to an initializer that already ends in a comma, and clang-format doesn't know that, so it glued `.tp_name` onto the same line as if it were a member access. I will put `.tp_name` back on its own line and wrap `LookupBaseType` in clang-format off/on, with a comment giving the reason. I could drop the macro and spell out the initializer by hand, but that couples the code to CPython's internal layout. Fencing the block is the smaller, more honest fix. `VerifyingBaseType` needs the same treatment. In the object structs, `PyObject_HEAD` has no trailing semicolon, so the formatter indented the next field under it. Writing `PyObject ob_base;` directly, with a note that this is what the macro declares, keeps the layout identical. `LookupObject` and `SpecificationObject` both need it.

None of this should change generated code. The struct layouts and initializer values stay the same. Only spelling and the helper's home move.

For tests, I want a lookup with an unhashable required element to still raise TypeError from the store, with no stray exception leaking out of the probe. A repeated cached lookup should still return the same result through `lookup1` and through the tuple key. Running clang-format over these files should leave them unchanged.